The drop-down's size hint measures the text of every entry each time a layout asks for it, and layouts ask often. Some drop-downs, such as a product menu, hold hundreds of entries, so this repeated measuring costs time for no gain. The drop-down should still be as wide as its longest entry needs, within the existing lower and upper limits, but it should work this out only when its entries actually change.

Right now DropDown::sizeHint starts from kMinWidth, walks every row, measures each item's text with the font metrics, adds the icon width plus 6 when an icon is present, then adds kChevronRoom, the side padding and a few pixels before clamping between kMinWidth and kMaxHintWidth. None of this is remembered, so every layout pass repeats a full scan. With hundreds of rows that is the cost I want to remove.

I'll store the result in a mutable hintWidth_ (−1 meaning "not measured") and reset it to −1 from the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals, connected in the constructor. That keeps invalidation tied to the entries themselves, rather than hooking each insert or clear call on the combo box. While scanning I can also stop as soon as the widest entry reaches kMaxHintWidth, since the clamp would cut it anyway. I'll start the running maximum at 0 and apply kMinWidth only in the final clamp. One effect is that an empty or short-entried drop-down now gets exactly kMinWidth, instead of kMinWidth plus the chevron and padding allowance capped at the maximum.

The cache only knows about model signals. A font or icon-size change, or a call to setModel that swaps in another model, would leave it stale, and those paths still need a look. Tests should check that adding a longer item widens the hint, that clearing the entries brings it back to kMinWidth, and that a very long name stays capped at kMaxHintWidth.